When an update file's server accepts the request but never replies in time, the update notice only counts it among the files that "failed to download" and gives no cause. The notice should say how many files failed because the update server did not answer in time. That way the user can tell a silent server apart from other download failures.

Today outcomeText builds the notice from the Outcome counts. It works out "failed" as attempted minus succeeded and minus each cause that has its own message (notSaved, unfetched, inTheWay, executableThere, tooLarge). It reports whatever is left as plain download failures. A timed-out file lands in that leftover, so the user never learns that the server went silent. The download already reports a TimedOut result, so I count those in a new noAnswer field when the file fails. outcomeText then subtracts noAnswer from the generic count and adds its own clause after the generic one, giving "N个文件下载失败：升级服务器没有及时回复". I keep it as a separate subtraction, not folded into another cause. That way a run with both plain failures and timeouts gives each its own clause, and neither is counted twice.

Tests should pin down the exact text and the order of clauses. A case that mixes tooLarge and noAnswer should show the timeout clause coming before the size clause. An end-to-end test should use a server that connects but never answers: after the time runs out, it should see the new notice, and the installed list should stay as it was.